When the output folder cannot be created, the error only says "Não foi possível criar a pasta" and gives no cause. Users can't tell whether a file already has that name or the system refused, for example over permissions. The message should state the reason, as the other file errors do.

Today preparaPasta calls create_directories with an error code, then checks is_directory. If either check fails, it throws a FileError with only the folder name. The error code is discarded, so a permission problem and a regular file sitting on the name produce the same message. The write errors elsewhere now end with ": reason.", so this message stands out as the one that does not.

I'll still call create_directories and keep its error code, then read the path's status with a separate error code so the first one is not overwritten. If the path is a directory, return, even if creation reported an error, because the folder is what matters. If something exists there but is not a folder, say a file has that name. Otherwise use ec.message(). One gap: if create_directories succeeds but the status still isn't a directory, that message reports success rather than a cause, and I should probably check whether that case can happen. Tests should cover a file blocking the name, a folder that already exists passing silently, and an unwritable parent giving the system's reason.